Output tables can't report liquefaction today. A column file can ask for a cyclic stress ratio with the LIQ method, a factor of safety against liquefaction (FS-Liq_<method>), or the reconsolidation strain in percent (Ev-Liq_%). The run either rejects these columns or reports the property as not found. Users want these values computed at each depth from the earthquake input (amax or a CSR earthquake file). The CRR7.5 should come from the named method (UCD, UCB, or a CRRe chart, with tvk as the default). Users also want a liquefaction report they can view.

Right now a column plan can do only a few things. It can take a basic value, read a SLD chart, compute a strength by Nk, or compute a CRR by UCD or UCB. Anything else becomes NotComputed, and ColumnPlan_value then raises "RT321" with "bad property, not found". So CSR_liq, FS-Liq_* and Ev-Liq_* can't be produced at all, even though the liquefaction computation exists and offers Liquefaction_csrAtDepth and Liquefaction_point.

I'll add three methods to ColumnPlan::Method: CsrLiq, FsLiq and EvLiq. CsrLiq needs nothing more than the depth's CSR. FS and strain both come from one Liquefaction_point call, which needs a CRR7.5 and Ic. The column's method should name the CRR7.5 the same way the CRR columns already do. A method starting "UCD" means CrrUcd, one starting "UCB" means CrrUcb, and anything else means the CRRe chart of that method. An Ev-Liq column has no method, because its suffix is the unit, so it falls back to "tvk". I could have treated these as Sld columns whose chart is CRRe. But the column's own property and method don't match the chart, so I'll store a separate `crr` field in the plan and reuse `chartIndex` only when that CRR comes from a chart. For the same reason, the choice needs a chart method of its own, not gColumnId.method. ColumnPlan_liquefactionPoint computes the CRR from qc1 and fr and then calls Liquefaction_point with the Ic from gPredictions, the standard sweep's Ic. FsLiq returns `.fs` and EvLiq returns `.strainPct`.

Edge cases. CSR counts as liquefaction only when its method is LIQ (case-insensitively). A CSR column with any other method should be rejected at check time with "LQ104". An FS or Ev column whose CRRe chart for the method isn't loaded gets "MU334" before any table is written, not a failure halfway through. If an input is missing, such as qc1, fr, Ic, or no amax or CSR file, the result should be the missing marker, which is probably what Liquefaction_point already returns. Two cases I can't settle from the header: whether a missing CRR7.5 arrives as NullValue, and what happens to the chartIndex of a UCD or UCB plan. Both need a look.

Other things have to change along with this. The column check has to accept the new properties. The property table needs output formats for FS-LIQ and EV-LIQ. The batch options need an --eq-amax option. The results view needs a Liquefaction tab, fed through LiquefactionColumn_first and LiquefactionReport_column. The report uses the CRR7.5 of the first FS-Liq or Ev-Liq column, or FS-Liq_tvk when only CSR_liq is asked for. I'll describe all of this in the ColumnValue and check comments too.

Tests should pin down several things. FS-Liq_UCD must match a manual Liquefaction_point call using CrrUcd at the same depth. Ev-Liq_% must use the tvk chart. CSR_liq must equal Liquefaction_csrAtDepth. A CSR with another method must raise LQ104. A missing CRRe chart must raise MU334. LiquefactionReport_column must return the right name for each column mix, including the case where there is no liquefaction column at all.